A data line whose third number (the one after the position and the value) is beyond the range of a double, such as "6.2 2 1e999", is dropped without a word. The same happens when that number is written as inf or nan. When the first or second number is out of range, the line is counted and reported as rejected because a number is not finite or beyond double precision. The third number should get the same treatment, so that the user learns why points vanished. Anything after the third number should still be ignored, as on every data line.

When the free-format read of a data line fails, parse_data_line asks holds_non_double whether the line is still made of number-shaped items, one of which is no finite double. Only then does it return DataLine::not_double. Otherwise the line counts as skipped text and is dropped in silence. The check is called with a count of 2. It scans only the first two items and returns true only when exactly two were seen and one of them was out of range. A data line can carry a third number, and the reader fills all three slots of v. A bad third item is never inspected, so the line falls through to skipped.

I'll give holds_non_double a lower and an upper bound on the number of items in place of one fixed count. The loop stops at the upper bound, and the result requires at least the lower bound together with a non-double found among the items scanned. Data lines will use 2 to 3. A two-number line such as "6.2 1e999" is still caught, and a bad third number is now caught as well. Scanning stops after three items, so trailing text like "6.3 3 1e999 text" does not affect the verdict, which matches how data lines are read elsewhere. The time-line check in read_scan_file wants exactly four items, so it passes 4 and 4 and keeps its current meaning. I would rather widen the existing helper than write a second scanner, so both callers share one definition of a number-shaped item.

A test should give a scan file with one good three-number line, one line whose third number is 1e999, and one with 1e999 followed by text. It should expect a single accepted point and one summary line that reports 2 rejected data lines, with the first at line 4.